The converted SWF files are hard to view. Browsers no longer play Flash, so a user who runs the batch converter cannot easily check the result. I want the command-line tool to offer an option that also writes, beside each movie, a web page that plays it with the Ruffle web player. If the player is not available, the tool should refuse clearly at the start. It should not fail file by file or write pages that cannot work.

Today the batch entry point parses options such as --loop and -q into TBatchOptions. It checks the soundtrack and returns 2 when that check fails. Then it starts converting. Nothing in the batch path knows about a web player, and BatchUsage says exit status 2 means a usage error or an unusable sound. The converter options now carry an HtmlPage switch, and main copies batch settings into them, so this file only has to parse the option and guard it. The converter itself writes the page after SaveToFile.

I am adding a --html flag that sets o.Html, in the same style as --loop. The guard goes after the soundtrack check and before any conversion starts. If options.Html is set and RufflePlayerSource() is empty, I print one message that names QV_RUFFLE_DIR and return 2. I could let each conversion fail on its own, but that would report one identical failure per file and probably leave half the SWFs converted with no pages. One early check keeps the run all-or-nothing for this setup problem.

The help text needs a line for --html. The exit-status paragraph also needs to list this case under status 2. Tests should check three things. Parsing --html sets Html. BatchMain with --html and no player source returns 2 before any converter is created. With a player present, the run goes ahead normally. The HtmlPage header has to be included so the file can see RufflePlayerSource.